Restoring from an encrypted store needs to refuse files that are out of place: one stored file's copy moved or swapped into another's path, an older copy put back, or a readable file dropped in. Each refusal should carry a clear reason. A file renamed through the program should restore under its new name, with a note saying so.

The job notes struct holds the English default text for each per-file restore note, such as changedRefused and secondForm. JobNotesFrom replaces each default with the language table's entry. The restore pass is about to gain a place check that can refuse a file for three distinct reasons or accept it as renamed. Each outcome needs its own wording, so I am adding four notes rather than reusing changedRefused. That note speaks of change since backup, which misstates a swap, a rollback or a planted readable file. The readable-file text has to say the encrypted store does not vouch for it, because that is the actual ground for refusing.

Each note needs a matching TextId taken in JobNotesFrom, and the language tables probably need entries too. The test checks the refused lines by substring against the JobNotes{} defaults, so the three refusal texts must stay distinct. For a rename it expects exactly the stored path, a semicolon, and renamedRestored.